The device simulator answers discovery probes and the set-time and settings commands, but a simulated device whose ntp flag is on never answers an SNTP time request. Real devices with a time service do answer. Because of that gap, a client's time-query path cannot be tested against the simulator. Wanted: devices with ntp on answer RFC 4330 requests on their own address, from their own clock. That clock is this machine's clock plus a per-device offset, and a set-time command moves it. Stratum, leap indicator, kiss-of-death code and answer delay should be configurable, and requests should be able to be switched off per device. Malformed requests are logged and rejected. The whole thing must be testable without port 123.

Today the simulator binds a probe socket and one socket per device on the device port. It logs ready, command and rejected events as JSON lines. A set-time command stores a whole-second offset against QDateTime::currentSecsSinceEpoch, so a device's clock has no sub-second precision. That is enough for the uptime and status replies, but not for SNTP. An SNTP answer carries 64-bit NTP timestamps, and a client compares them against its own clock to the millisecond. So the device clock has to move to nanoseconds. It should be the wall clock plus clockOffsetNs, and set-time should leave the clock at the commanded second with a fraction of .000 at the moment the command arrives.

I plan to bind an SNTP socket per unique address, and only where at least one device on that address has ntp on. An address without a time service then meets a closed port, the way a real device without one would. The other option is one wildcard socket that drops unwanted requests. I'm not taking it, because a wildcard socket would answer, or at least swallow, traffic for every address. That hides the "no service here" case a client has to handle. An sntp port of 0 serves nothing at all. The port itself is an option, so tests never need port 123, which may be held by a time service or a parallel run. The ready event should report the port and the number of addresses served. A device on a served address with sntp=0 is logged as "SNTP off" and gets no answer. When an address is shared, the device that has the service answers.

The answer follows RFC 4330. Its first byte carries the leap indicator, the request's version, and mode 4. The stratum is configurable. Stratum 0 with a kiss code puts the code in the reference id, for example RATE. The poll value is copied from the request. At stratum 1 the reference id is "SIM\0". At a higher stratum it is an address, and the test expects c0000201. When the device is unsynchronised (stratum 16 or leap 3) the reference id is INIT. The originate field echoes the client's transmit timestamp. The receive and transmit timestamps come from the device clock. The reference time is zero unless the device is synchronised. With sntp_delay, the answer is held on a timer, so transmit minus receive covers the delay.

There are several edge cases. Requests under 48 bytes are rejected as too short, and so is an empty datagram. So are modes other than 3, and versions 0 or 7. The rejected event must name the SNTP port and the datagram length. The offset is limited to ±2e9 seconds so timestamps stay inside the era a client can tell apart, and the test helper folds negative NTP seconds back into the current era. A kiss code is limited to 1–4 printable ASCII characters and leap to 0..3. The descriptor limit comment now says 4,000 sockets.

The device list parser also needs the new keys, including fractional offsets in JSON input. The command-line help needs to describe the service, and the unknown-key message must list the new keys.

The tests bind the sending socket, since only SNTP answers return to it, and pass a free SNTP port. One data-driven case checks the first byte, stratum, poll, reference id and timestamp fields for each configuration, and that the timestamps fall between send and receive, shifted by the offset. A second case checks that junk is rejected and that a valid request still gets answered afterwards. A third checks which addresses are served, plus the port-0 case. The last checks set-time together with the delay: the elapsed wait is at least 300 ms, and the clock is about 1000 s behind.